Closing the main window while the system file dialog (opened from the layer tool's import) is up should behave like closing over one of the program's own dialogs. The window should stay open, no save question should appear, and a toast should ask for the dialog to be closed first. The field-day tests also miss several cases. A layer opacity drag can be cancelled, or its save can fail. A latitude typed in decimal degrees can contain a key the field refuses. The help viewer can cover the screen. A tap can land beside the line-split menu. All of these should be pinned down.

Today `dragLayerOpacity` only drags the slider of a new base map and checks two things: the slider value lies between 0 and 0.5, and the scene's base map layer shows that opacity. It never reads the stored project record, so nothing confirms that the opacity is saved as the slider settles. Nothing covers what Cancel in the opacity popup does, or what happens when the save fails. I want the helper to take the row's answer. With no answer, the stored value should equal the slider. With "Cancel", the old opacity should come back in the scene, in `project->baseMaps()` and in the database. With "storage locked", I hold an EXCLUSIVE `test::DatabaseLock` on main.db during the drag, wait up to 20000 ms for the "Failed to save project" toast, and then expect the slider back at the held value. Whatever happens, all three places must agree at the end.

The latitude rows only type "47300" or "5" into the default input mode. I want two more rows that type in decimal degrees: "47,5", where the comma is refused, and "479", where the last digit would be out of range. Each should give exactly one "Invalid location!" toast. The field should keep only what it accepted, which is "47" in both cases, and the saved entry should take that value. The input mode lives in the settings. If I switch it for one row, the rows after it would inherit the change, so I restore the previous mode with a scope guard. I call `clearToasts()` before typing so the toast count stays exact.

For closing the window, the "dialog" row only covers the program's own QML dialogs. The native file dialog is the risky case: if it is application-modal, the window's close may never reach the program. The fix probably lets such a layer mark the window as kept open, through a `keepsWindowOpen` property that `MainView::keptOpen()` reports. The close handler can then refuse and toast instead of closing. The other test checks the low-level part: there is no modal window, the close event is not accepted, and the dialog stays visible. Here I add a row that taps `importButton` in the layer tool and waits for the dialog to be visible. The row then expects the same "Unsaved changes: close the dialog first" toast and no message box. This case has no custom dialog to dismiss, so the test closes the file dialog by invoking its `close`.

The screen-hold test checks the dimmer at 0.75 while a dialog is active. The built-in help viewer, shown through the root's `helpShown`, blanks the screen entirely. So for that row I expect the dimmer at 1.0 without any dialog being active, and I close the viewer through its Close label until `helpViewer` is gone. I run it over both the notebook and the clino. I also add a notebook row for the working overlay.

For the split menu, no row ends with a tap away. I add a `beside` column and a row that taps the free map area beside the menu. That tap should only close the menu: the line must stay selected with its handles and the line count unchanged. A second identical tap with no menu open should then clear the selection. This proves the first tap was taken by the menu.

Edge cases I need to watch: `shown` depends on the comma rule versus dropping the last character, so the two new latitude rows must fit that rule. The locked row has to release the lock before its final database reads, or those reads would block.